Tests across the project each record user-facing dialog messages their own way. Some include a per-directory recording header, and the window-settings test defines a private copy of the same recorder. Each copy exposes a public `messages` vector. Tests should instead share one common fake for the dialogs interface, reached through a single platform testing header, so that every suite checks reported messages the same way. Then a change to the dialogs interface only has to be made once.

Right now the AES framing test pulls `RecordingDialogs` from "recording_dialogs.h" through a `using testing::RecordingDialogs`. It checks `dialogs.messages` directly: exactly one report when `EncryptData` is given the oversized mapped region, that report starting with the "Ошибка функции EncryptData №6, 'Переполнение', строка " prefix, and no new report after a successful one-byte encryption. The settings test keeps its own class with the same behaviour: MsgBox and AskYesNo append to `messages`, AskYesNo answers yes, and InputBox returns empty. The string-cipher, help-form, print and chooser tests use the shared header version. I want all of them on `zelmar::testing::FakeDialogs` from "platform/testing/fake_dialogs.h", which gives the recorded text through `Texts()`.

In this file I change the include and the using-declaration, and I construct `zelmar::testing::FakeDialogs` with its full name. The name does not have to be fully qualified, because inside `zelmar::cipher`, `testing` binds to `zelmar::testing` before gtest's namespace. The assertions stay the same and only read `Texts()` in place of `messages`. That includes the check that the count is still 1 after the successful call, and the streamed message on failure. I still need to confirm that `Texts()` records MsgBox text in call order, the way `messages` did, so that index 0 and the size checks keep their meaning. Once nothing else includes the old recording header, it can probably be removed.